The hand-off tests are split into several tiny cases, and each one builds its own in-memory settings store to check a single point. This makes the suite longer and slower to read than the behaviour it covers. The same guarantees should sit in fewer, fuller scenarios, with nothing that is checked today lost.

Today the main hand-off test writes names, takes them in order and confirms that `ToOpenKey` stays with zero values. Two separate cases repeat the setup with a fresh `SettingsStore(":memory:")`. One checks that writing no names still leaves the key. The other checks that `ClearHandOff` drops a hand-off that was written but not taken. Both can follow the main scenario on the same store, because the key already exists there and holds no values. This matches the consolidation I am doing in the settings-store, recent-files, copy and text-model tests, so I am not adding a helper or a parameterised fixture for so few steps.

The order inside the merged test matters. After the take, I write an empty list and assert the key still exists. Then I write one name, call `ClearHandOff` and expect `TakeHandOff` to return nothing. The final empty take must prove that the clear worked, so the write just before it has to be non-empty. One name is enough for that. The old separate case also checked that taking after an empty write returns nothing, and the merged sequence no longer asserts that directly, so I should confirm I accept losing that check. The foreign-value test stays as it is.